After a lost device is rebuilt, a system-memory pool entry whose object could not be created again stays marked as used with a null object. A later request for the same key can land on that entry and get no object. Such entries should count as empty, so the next request gets a real object. Objects should also be recreated textures first, then surfaces.

Today D3D9Gfx_SysMemPoolObjectsCreate walks the surfaces and then the textures, calling the create function for each entry that is used but has no object. If a creation fails, for example CreateOffscreenPlainSurface, the entry keeps used set with a null object. PoolAcquire then treats it as an occupied entry. A match on its key probably hands back an entry without an object, and it also takes up a pool slot. The fix belongs in PoolAcquire's scan. When it meets an entry that is used, has no object and is not inUse, it resets the entry to Entry{} and decrements count, then falls through to the empty-slot logic. I leave inUse entries alone because a caller still holds them. I also swap the recreate order so textures come before surfaces.

One test, the full-pool test, fills entries with null objects. It now needs one shared real surface with an extra AddRef. A new test should fail the surface creation after recreate and check the CreateTexture-then-CreateOffscreenPlainSurface order. It should then check that reacquiring the key yields an object and surfaceCount stays 1.